When the task database file is damaged, the program refuses to start and only shows a load failure. This happens even when a readable backup of the database sits next to it. Users should instead be asked whether to start from that backup, and be told its date and how many tasks it holds. The damaged file should be kept rather than lost.

Today main calls TaskCore::instance()->init(). Any non-zero result ends in the load-failure path, where applyLanguageForMessages() runs and the failure message is shown. A damaged file takes that same path, so the user is stuck with an unusable program while a ".bak" copy may still load. I want to keep that failure path for the cases where recovery makes no sense. Result 1, a file written by a newer program, should not be replaced by an older backup. A missing database file is left alone as well.

So main switches to initOrRecover(), giving it databaseFilePath() and TaskStorage::DefaultQuietMs. The question is a lambda that applies the language for messages first, because no translation is loaded yet at that point, and then calls askStartFromBackup. The damaged file is renamed aside, not deleted. main needs the TaskStorage include for the constant. A test should pin down the question text, including the one-task wording and the formatted date.